The FITS reader fills undefined (non-finite) pixels with the median of the defined ones, but it works that median out by its own quick method instead of the project's shared median helper. Two definitions of "median" can disagree, so the fill level may not match what analysis later reports as the frame's median. One median routine should serve the reader and the analysis code alike, without making the reader depend on the analysis layer.

Right now `FitsReader::fillUndefined` gathers the finite values into `defined`, runs `std::nth_element` at index size/2, and uses that element as the fill value. It falls back to 0 when nothing is defined. The analysis code (sky and noise estimation, `countedMedian`, `StarMeasures::of`, `Statistics::of`) all call `medianOf` from the analysis median header. So the reader has its own median. Its even-count behaviour is whatever the upper-middle element gives, and that may differ from `medianOf`.

I can't just include the analysis header from fitsread. The analysis files already include `fitsread/FitsImage.h`, so that would point the dependency backwards. The cleaner fix is to move the median helper into a lower `core` area that both can include, put it in the `core` namespace, and update every analysis caller to `core::medianOf` with the new include path. Then the reader calls `core::medianOf(defined)` and casts the double result to float. Any other users of the old header elsewhere in the project still need a look, along with the build files that list sources.

The empty case needs care. The old code gave 0 when no value was defined. I need to check what `core::medianOf` returns for an empty vector, since `StarMeasures::of` already passes it possibly-empty lists. If it isn't 0, a frame that is entirely undefined would be filled differently. A test should pin down the fill value for an odd and an even count of defined pixels, and for a frame with no defined pixels at all. A second test should confirm that `Statistics` and `StarMeasures` results are unchanged after the move.